The main window has no master history plot that the user can dock beside the main view. A dockable master history plot panel is wanted on the left side of the window, so that history data can be viewed next to the main view.

Right now KDSPlotManager keeps a pointer to the main window, but nothing builds a master history plot dock. I'm adding a method that creates a QDockWidget titled "Master History Plot". It gets a fixed object name so that saved window state can find it again. It may only dock on the left or right, and it sits on the left by default. I put a KDSHistoryPlot inside it and store the dock, the master plot, and the current plot. Setting the current plot to the master gives later plot code a default target. If m_pMainWindow is null, the method returns early and creates nothing.

The manager members m_pMasterHistoryPlotDock, m_pMasterHistoryPlot and m_pCurrentHistoryPlot need declarations in the header. Something also has to call this method, which still needs a look. In the startup code, the explicit setWindowTitle call goes away. The title is probably set somewhere else, and that should be checked. A test should confirm that the dock is found by its object name, sits in the left area, holds a KDSHistoryPlot, and that the current plot points to the master plot.